Two things do not match hosts that spell an IP address in a form other than the plain one. A DNS blocklist entry such as 127.0.0.1 misses hosts written 2130706433, 0x7f.1, 0177.0.0.1 or ::ffff:7f00:1, and the other way round. The bypass rules for plain HTTP requests see the URL's normalised host rather than what the browser wrote, unlike on a CONNECT.

Every spelling of an address should match its entries. Plain HTTP requests and CONNECT should be judged on the same host text.

The URL header has parse_host and comparable_host_name. The host parser of the special schemes already reads IPv4 in its number forms and IPv6 literals. Nothing outside it can ask which address a text spells, so the blocklist compares names as strings. I will expose that reading as host_address. It takes an already mapped ASCII host, strips brackets if both are present, sends text with a colon to the IPv6 parser, and otherwise parses IPv4 only when the host ends in a number. Anything else returns nullopt. Writing a second IPv4 parser in the relay would drift from the URL's rules. The blocklist then rewrites a key to the address's own text, with mapped IPv6 unmapped to dotted decimal, both for entries and for looked-up hosts.

The plain HTTP road also needs the host as the browser wrote it, so Url gains written_host: not decoded, not mapped, brackets kept. Tests should check that 0x7f.1, 2130706433 and [::ffff:7f00:1] map to 127.0.0.1, that a trailing dot is accepted, that names like "example.com" give nullopt, and that bad IPv6 text fails.